Vault discovery reads Obsidian's registry file in full, whatever its size, and something other than a regular file put in its place can stall the request. Oversized or unreadable registries should fail cleanly as "could not be read". Strict JSON rules should be enforced exactly, and discovery should be documented as stateless and callable from any thread.

Today `discover_vaults` checks `names_regular_file` and then streams the whole file through an ifstream with no size bound. A pipe swapped in after that check could block the open, and a huge file is read entirely into memory. `read_registry_text` also assumes its caller has already validated UTF-8, and the JSON step goes through nlohmann with a callback for nesting depth and a manual byte order mark check. I want a single size limit of 64 MiB, declared in the header. The read should open non-blocking with close-on-exec, call `fstat` on the descriptor itself, refuse anything that is not regular or is over the limit, and stop reading one byte past the limit in case the file grows in the meantime. I would rather own the strict parser than keep adapting nlohmann's leniencies. That parser needs the UTF-8 encoder, so `append_utf8` moves into the unicode header.

`read_registry_text` should now report the unreadable error for bad UTF-8 and the JSON error for anything else, so its comment changes to match. Tests should pin several cases. Bad numbers and raw tabs are rejected. Unknown escapes and a lone escaped low surrogate are rejected. A NUL byte after the value is rejected. Out-of-range numbers are accepted when they are not read. For duplicate members, the later one wins. A test that calls discovery from several threads would cover the new thread note.